Loading an options file is slower than it needs to be. Each line is pulled from the stream one byte at a time and copied into a fresh string. The options constructor also opens and scans the same file twice: once to find the header line and again to apply the section's values. Files with many lines or very long lines pay for this on every load. Reading should be faster, and the file should be read in one pass. The line rules must not change: a carriage return before the line feed is dropped, over-long lines are cut at the limit, and a final line without a line feed still counts.

Today `readOptionLine` calls `sbumpc` on the stream buffer for every byte and pushes each one into a `std::string`. It holds one byte beyond `kMaxOptionLineLength`, so a carriage return sitting right before the line feed can be recognised and dropped. It then cuts the line to the limit. `openOptionFile` fills an `std::ifstream` after refusing directories. The constructor opens the file once for `findOptionHeaderLine`, and `ApplyOptionsFromFile` opens it again for the section. So the cost comes from per-byte calls, a copy of every line, and a second open and scan.

I want a reader that pulls whole blocks from a byte source and uses `memchr` to find each line feed. When a line and its line feed lie wholly inside the current block, it is handed out as a `string_view` into that block, with no copy. Only a line that starts in one block and goes on into the next, or a last line without a line feed, is copied into a fixed buffer, and only up to `kHeldLength` bytes. I keep the line rules in one small helper, `optionLine`, so the fast path and the held path cannot drift apart. A simpler fix would be `std::getline` into a reused string. That still copies every line and still grows without bound on a huge line, so it only shaves the per-byte calls.

A block-wise reader also lets the section search skip quickly. While every open section is still looking for its header, only lines beginning with the header's first byte can matter. `skipToLineBeginningWith` jumps there by searching for that byte and checking that the byte before it is a line feed. Across a block boundary it has to remember whether the previous block ended in a line feed. It also assumes it is called while positioned at a line start.

The edge cases are where this can go wrong. A carriage return can be the last byte of one block with the line feed first in the next. The held copy keeps it, as long as it falls within `kHeldLength`, and `optionLine` still sees it before the line feed. A line longer than the limit is cut either way. A final line without a line feed is returned through the "source ended, line begun" branch, and the `endsAtLineFeed` flag is false there, so a trailing carriage return stays. A file that ends exactly after a line feed must yield no extra empty line. An empty line is returned as an empty view that still counts as found. I clamp the block size to at least 1.

The callers have to change with it. `findOptionHeaderLine` and the section reader take the line reader, and `splitOptionEntry` gains a `string_view` overload. The constructor then keeps one reader open for both the header and the section, feeding the already-taken header line to the section. `readOptionLine(std::istream&)` stays as a thin wrapper that builds a one-shot reader per call. That is only correct if the stream source with `Reach::Lines` never consumes bytes past the current line, and I still need to check that. I also need to check that it keeps the old eofbit and `good()` behaviour.

Tests should run the reader with block size 1 and small odd sizes against one large block, and expect identical lines. They should cover a carriage return split from its line feed across blocks, lines longer than the limit spanning blocks, a carriage return just past the limit, and a last line without a line feed. They should also cover an empty source and a lone "\n". For skipping, they should place a wanted line right at a block boundary. Repeated `readOptionLine` calls on one stream must return successive lines unchanged.